Two everyday keys misbehave in the main declaration form. In an amount box, Ctrl+A should select the whole amount, as in any text field, so that what is typed next replaces it and the model holds the new value. F1 should open the help page at the topic of the tab being shown, from whatever box has the focus. When the configured help file is missing, it should instead say "No se encuentra el archivo de ayuda: " followed by the path it looked for. People rely on both keys, and a silent or wrong F1 leaves them without help.

The amount boxes are FilteredLineEdit widgets whose key filter decides which keystrokes reach the text. I suspect Ctrl+A either never reaches the default select-all or gets treated as a typed character, so the amount is not selected and new digits land next to the old ones. The fix should let the shortcut pass through the filter untouched while keeping the filter's control over plain characters. Typing after the selection must still go through the normal path, so that model().boxes() sees the replacement and not a stale value. The existing test of display formatting on leaving a box already shows how typing, focus and the model interact, and this new case sits beside it.

For F1 the form already tracks a help topic: clicking a tab runs its handlers and sets model().helpContext, which the mouse-click test checks for 1045 on tab 2. What is missing, probably, is a handler that turns that topic into an address under session.config.gsHelpFile and asks services.openUrl to open it. The key also has to work when it is pressed in a child box, not only on the form itself, because after a tab click the page's first box takes the focus. I would rather handle F1 once at the window level than teach every box about help. The URL is the file address of the help page plus "#" and the topic number.

The missing-file case matters because the help file lives under a folder that may not exist on a given install. The window should check that the file exists before calling openUrl. If it is absent, it shows an Ok/Exclamation message titled with the form's window title, and openUrl is never called. Once the file exists, no message should appear. The complementary-information tab has inner pages of its own, so the topic it reports should be that of its first inner page, general information, rather than some outer value.

Related windows get the same treatment. DetailDialogWindow now receives the help file and a UrlOpener. Its fields need the same Ctrl+A behaviour, and the print chooser needs F1 too. Each has its own tests, so this file covers only the main form.

The tests should pin down a few things. After Ctrl+A, selectedText is the full amount, and typing replaces it in both the widget and the model. Pressing F1 with the help page missing shows exactly that one message and opens nothing. With the page present, tabs 2 through 5 request "#1045", "#1032", "#1033" and "#1049" in order, with no messages. The test should stub identificationCheck so that tab changes are allowed, and put the help file in a QTemporaryDir. It should send F1 to the focused widget, falling back to the form, to match how a person presses it.